The image bank has two teardown routines, free_images and reset_images, and both spell out the same six calls that release every strip and picture group in the bank. If one list is updated when a new group is added and the other is missed, images will leak or be released inconsistently. Release of all bank surfaces should be defined in one place and used by both routines, with no change in behaviour.

Right now free_images resets the bookkeeping fields (dno_last, vybuch_last, zamerovac_count, misc_count and others), then calls empty_strips on barvy, dno, vybuch and zblunk and empty_pictures on zamerovac and misc, each with its own capacity constant, and then prints its unload message. reset_images makes the same six calls in the same order and then replaces the whole bank with empty_bank(). The duplication is the only problem. The two lists already match, but nothing keeps them matching when a category is added. I'll move the six calls into one static helper in this file and call it from both places. Each caller keeps its own extra steps: the field resets and printf in free_images, the empty_bank() assignment in reset_images. I'm not folding free_images into reset_images, because their post-release effects differ. One resets selected counters and prints; the other rebuilds the whole struct. Merging them could change what state callers see afterwards.

The order matters in one place. In reset_images the release must still come before bank = empty_bank(), or the surface pointers would be lost before they are freed. In free_images the counters are reset before the release, and that stays as it is. Callers outside the file need no changes, because both public functions keep their names and signatures. A test should load images, call each routine, and check that every slot in each array is emptied. It should also check that calling free_images twice in a row is harmless, if empty_strips and empty_pictures null the pointers. That still needs a look.